The line launcher can only flash files from the directory it is started in. A manifest can restrict it to the approved files there, but there is no way to flash a recipe that is already stored in the recipe cache. Operators want to name one with `--recipe NAME` or `--recipe NAME@VERSION`, and optionally point at a cache folder. The flashing children, the settings file and the prestart and pin checks should then all use that recipe's folder, not the launcher's own directory. This matters because a station should not need a hand-prepared working directory for each recipe.

Today `MakePlan` reads the program's settings with `CProgramSettings::Read` in the launcher's current directory. `PassChecks` then runs against those settings. Only when `--manifest` is given does it build a `CFolderPin` from the manifest and `CurrentDirectory()`, and check `PinHolds`. `CLineRunner::StartAttempt` starts each child without any folder argument, so the child works wherever the launcher was started. Nothing lets the approved files live elsewhere, so a recipe sitting in the cache cannot be flashed.

I want one early decision about which folder holds the files and which pin, if any, guards them. `ChoosePinnedFolder` takes the options and returns a folder and a pin. With a manifest, that is probably the current directory and the manifest's pin. With `--recipe`, it is the cache's folder for that recipe and a pin built from it. With neither, the folder is empty and there is no pin. `MakePlan` stores both in the plan.

The settings read, `PassChecks` and `PinHolds` each run inside a scoped `CInFolder`. I do not want to change the launcher's directory for the whole run. The records, output folder, journal and FIFOs are probably resolved relative to where the operator started, so a permanent move could break them. The children get `--dir=` with the folder through a new `workFolder` field in `LineSetup`, and only when the folder is not empty. A launch with neither option keeps exactly the argv it had.

The `LineSetup` fields after `watchingText` get default initializers. That lets the aggregate in `FlashLaunch` drop its trailing empty values, and `workFolder` is set afterwards.

There are some edge cases. If the `CInFolder` around the settings read reports a problem, the plan ends with that text as `NotStarted`. Choosing the folder now happens before the station watch and port identification. A bad manifest now ends as `NotStarted` from `ChoosePinnedFolder`, where before it ended as `Usage`, and I accept that.

`PinHolds` now applies whenever a pin exists, so recipe launches are checked just as manifest launches are. The per-attempt `refusal` still calls `plan.pin->Check` from the launcher's own directory. Whether `Check` depends on the current directory still needs a look.

Around this, the option parser learns `--recipe` and `--recipe-cache`, and rejects `--recipe` together with `--manifest`. An empty cache option falls back to `DefaultRecipeCache()`. `CRecipeCache::Store` creates the cache's parent directories, since a default location may not exist yet.

Tests should pin down these behaviours:
- With `--recipe`, every child argv ends with `--dir=` and the recipe's folder. Without it, no `--dir` appears.
- The settings and prestart checks come from the recipe's folder, not the launcher's directory.
- The launcher's current directory is the same after `MakePlan` as before.
- A missing recipe or unusable folder ends as `NotStarted` with its message.
- Each attempt's row carries the recipe's name and version.